The console has no way to open the Event Log Manager. The Tools menu has no entry for it, and the Main bar's "Event Logs" has nothing to show. Users need one command that opens the manager window. If the window is already open, the command should bring that same window forward rather than open a second one.

Today the Event Logs document template is registered with empty factories, so it produces no view. The main frame also has no command that opens it. To fix this I give the template a view factory that builds CEventLogMgrFrame. I then add a Tools command, ID_EVENT_LOG_MANAGER, whose handler is OnEventLogManager. Because the Main bar's "Event Logs" is probably meant to call this same routine, it returns the CMDIChildFrame it shows. It returns null when there is no application object.

I keep a single manager window. The handler walks the MDI subwindows and matches on the template id from GetEventLogMgrTemplate. If it finds one, it shows it, restores it if minimized, and activates it. Otherwise it opens a new document and activates that. I set a wait cursor around the work and restore it before every return after the null check. A test should pin down two things. Invoking the command twice leaves exactly one manager window. A minimized manager comes back normal and active.